Top-level list windows registered through the shared class-registration helper always get no class icon, so they appear without an icon in the title bar and taskbar. A window that needs its own icon should be able to supply one at registration. Windows that need none should keep working unchanged.

Today register_list_window_class fills a WNDCLASSEXW with the window procedure, the instance, the arrow cursor, the COLOR_BTNFACE + 1 background and the class name. It leaves hIcon zeroed, so every class it registers has no icon. It returns true early when GetClassInfoExW already finds the class. I will add an HICON parameter, defaulted to nullptr, and copy it into hIcon. The default keeps existing callers compiling with the current behaviour, so I don't have to touch each one. Setting WM_SETICON on each window afterwards is the alternative, but that would repeat the same code at every creation site.

One edge case is the early return. If a class is already registered under that name, a later call with a different icon changes nothing. The first registration wins, and I will say so in the header comment's "now or before" wording. I also need to check who loads the icon and how it is loaded, for example from resource.h. Nearby code, such as the audit report, is moving to the shared owner-drawn list helpers, so it probably becomes a caller. A test should pin down that a new class gets the given icon, that null still gives none, and that re-registering keeps the first result.